The diagnostics code and the file-operation progress windows each have their own time-left text. Diagnostics prints "00:04:30 left", while every progress window says "Time left: 4:30". zelctl's progress line should read the same as the windows, with hours only when there are any, and there should be a single estimate behind both. The encoder counts per inch are also only available inside the calibration-constants string, so a caller cannot get the numbers. The inch and centimetre unit factors are typed in by hand here rather than coming from the shared units.

Right now the diagnostics source has its own `time_left_text(elapsed, fraction)`. It returns nothing when the fraction is not above zero and clamps a fraction above 1 down to 1. It works out the remaining seconds, caps them at 359999, rounds with llround, and formats "hh:mm:ss left". The file-operation code has `ProgressPace::time_left`, which does almost the same arithmetic with ceil and no cap, from its own start time. A separate `time_left_text(seconds)` there produces the "Time left:" wording. Two formats and two estimates for one idea is the problem.

I'll move the arithmetic into a free `estimated_time_left(elapsed, fraction)` in the file-operation code and keep the 359999 cap there, since it also keeps the cast in range. `ProgressPace::time_left` becomes a thin call to it with now minus start. I'll add a `time_left_text(elapsed, fraction)` overload there that formats through the existing seconds version. Then the diagnostics copy and its header declaration go away. A fraction of 1 or more now yields zero seconds directly, and zero or negative still yields an empty string. Rounding changes from nearest to ceiling. Every caller of the old signature will resolve to the new overload, but I need to check that they don't rely on the old text.

In the same area I'm adding an `encoder_counts(x, y)` that returns x/34 and y/22 as a small struct. `calibration_constants_text` builds its string from that, so the text cannot drift from the numbers. `square_units` and `sweep_plan` will take their factors from `device_units_per` and `device_units_per_inch` in base/units.h rather than literal 400.0 and 1016.0. I need to confirm those helpers give the same values, because a mismatch would quietly change the square size and the sweep reading count.

The diagnostics test for time left has to move to the new wording. It should cover 10 s at half done giving "Time left: 0:10" and 90 s at a quarter giving "Time left: 4:30". It should check that an hour at a quarter shows hours as "3:00:00", and that completion gives "0:00". Zero and negative fractions should both give an empty string. The test needs the file-operation header included.